Opening a large model through the aside triangulation always builds a list of per-corner normal indices, three per triangle. This happens even when the model loads no normals, or has one normal per point, where a corner's normal is simply its point. Those cases should skip that list and save its memory, while the loaded model stays the same.

Today `AsideTriangles` fills `normals` next to `points` and `channel` for every triangle. This happens in the single-pass writer, in the per-part stretches and in the part compaction. In `OpenViewerModel`, the list is wasted when `LOAD_NORMALS` is off, and when `normalFlags & 2` is set. I take that bit to mean one normal per point, where the model already treats a corner without a normal as its point. I want a caller-set switch on the struct, defaulting to keeping normals, so that other callers keep their behaviour. The alternatives are a separate entry point or a flag threaded through `Triangulate`. The struct already travels through every path, so a switch on it is simpler than either.

Every place that sizes the lists needs the switch: the reserve in `Triangulate`, the push and the `bad_alloc` rollback, `resizeAll`, the null `normals` pointer in each stretch, and `moveDown`. The rollback must leave normals at zero rather than `before * 3`. `Primitives::operator[]` takes `&aside_->normals[3 * t]`, which is invalid on an empty vector. So when the list is empty it should pass a null pointer with a count of zero. A test should run one pass and four parts without normals, and check that `normals` stays empty while the surface ids, points and channel match a normal run.